Choosing a seller account at start is rough in several ways. A name that has no section in Config.ini is logged in with an empty key and secret. A mistyped name leads to a setup form, and closing that form ends the whole program instead of letting me correct the name. There is no way to remove an account from the list. The dialog also never remembers which account I used last.

Wanted behaviour:

- A new name asks for its key and secret before logging in.
- A typo can be backed out of, and nothing is written for it.
- An account can be removed after a confirmation. It is refused while another run is using it, and the account's other files are kept.
- The account used last is preselected.

Today a name typed into the account box that has no matching section goes straight through. The first-time test even asserts that the session ends up with an empty AppKey and AppSecret. When a key or secret is missing, the program shows the "empty" warning and opens AccountSetupDialog, and closing that form ends the program. So a typo at start leaves two choices: fill in credentials for a name that was never meant, or quit. The dialog also has no removal path. Nothing records which account was used, so the box opens empty every time.

The fix is to check the account before opening it. CheckAccount does the name check and the settings-file check the way OpenAccount does. It also reports NoCredentials when the section lacks a key or secret. It creates nothing and leaves Session() untouched. That lets the dialog send an unset name to the setup form instead of to OpenAccount.

If the form is saved, the key and secret are written and the login continues. The first-time test now expects one message box, and then key2/secret2 in the session. If the form is cancelled with "×" or Esc, control returns to the account box. Only the box's own "×" ends the program. I could keep the old end-on-close path and simply add a back button, but returning to the box matches what the user was doing.

Remembering the last account needs somewhere to store it. A separate section would be read as an account by anything that lists sections. Instead, each account's section gets a kKeyLoginOrder count. MarkAccountUsed raises that account's count past all the others. It writes only for an account that is set up, so a typo never gains a section through this. LastUsedAccount returns the section with the highest count, or empty for older files that have none. That is why the first dialog in the new test opens with an empty box and a disabled remove button.

Removal runs through RemoveAccountSection while holding the account's run lock. A concurrent run therefore yields InUse and changes nothing. Only the section's own lines go, including comments inside it such as "; 旧的" under 丙. The comment line above the next section ("; 乙的店") belongs to 乙 and must stay. The standing-comment file, the order database and the log are left alone, and the confirmation question says so. AccountNameProblem also gains a length limit, kAccountNameLimit, because names become file names.

The tests should pin down the following.

For a mistyped name at start, driven through MainWindow::RunStartup:
- The message quotes the name.
- The form opens with focus on the key box and the secret masked. The seller box is read-only with the typed name.
- After "×" on the first form and Esc on the second, the program ends from the box with code 0.
- Config.ini is byte-identical afterwards, the directory holds only that file, and sellerNick stays empty.

For removal:
- A lock held by an outside process (a small python3 flock holder) produces a Question box naming "丙" and "保留", followed by a Warning box containing "正在运行", and the list is unchanged.
- Cancel keeps the account. OK drops it from the combo, clears the selection and disables the button.
- The file is left as the exact expected bytes, including 乙's login order of 1.
- A fresh dialog opens on 乙.

Elsewhere, WhenModal has to move into the shared test support so these tests can use it. The main-window test for an empty key now expects a return to the box rather than an end. The window-size test needs a real secret so that it reaches AuthWindow.